Callers that need to know what a picture file is must each piece the answer together. They detect the kind, get back a bare integer that every caller compares against its own copy of the JPEG code, then read either the JPEG details or the generic size, and they differ in subtle ways. The picture interface also depends on a separate photo-file helper for streaming JPEG rows. I want the kind reported as a proper enumeration, and one header read that gives kind, size and JPEG details together, so every caller agrees.

Today `DetectPictureKind` returns an int: a `PictureKind` code cast down, or 0. The trim worker and the header-facts reader each define a private `kJpegKind = 1` to compare against, which silently breaks if the enum order changes. After detecting, both callers branch by hand. For a JPEG they call `ReadJpegInfo`; the header-facts reader copies width, height, progressive and orientation out of it. Otherwise they call `ReadPictureSize`. The trim worker also guards with `size() >= 8` before detecting. The header itself includes the photo-file header only so that the streaming `DecodeJpegRows` overload can take a `PhotoFile&`.

I will make `DetectPictureKind` return `PictureKind`, giving `None` when there are fewer than 6 bytes or no signature matches, and drop the magic constants. I will add one header read that returns a small struct. Its kind comes from the signature even when the rest of the file is damaged. Its size is a `Result` that behaves as `ReadPictureSize` does and defaults to an "unknown kind" failure. It also carries the `JpegInfo` that the row stream needs, filled only for a sound JPEG header. Because kind and size are separate fields, the trim worker can still send a damaged JPEG down the JPEG path and report the decoder's reason, while its streaming path tests `header.size` and `progressive`.

The streaming overload moves to the platform's `InputFile`, and the loader's own whole-file reader goes away with the photo-file include. Callers switch to the platform head/rest readers, which probably still need a look. `HeaderFacts` loses its separate progressive and orientation fields, since `jpeg` already carries them. It now returns before setting `kind` when the size is unreadable, and I should check nothing relies on the old behaviour. Tests should pin the short-input `None` result, each signature including icon versus cursor, and a truncated JPEG giving kind `Jpeg` with a failed size. They should also check that `jpeg` stays default for a non-JPEG.